Rebuilding the tree keeps a full copy of each equipment piece's structure details: company, complex and structure number. It also rebuilds the structure's key part for every piece, although that structure's months already hold all of this. Equipment is a large part of an inventory, so this wastes memory and time. I want the rebuild to keep and repeat less per piece. Error reporting must not change. That includes equipment months whose structure has no months at all, which must still get a clear "Element not found" message naming the missing node.

Today `RefreshTree` reads every piece of equipment into an `Owner`. Each one holds the equipment ID, the company, complex and structure number strings, and the PD_ID_AK key, plus the missing-structure flag and the named key. When an equipment month is placed, the code calls `structurePart(owner.cmplx, owner.structNum)` to check that the ID fits its key. Only then does it turn the stored PD_ID_AK into a structure number through `structureMonths.numberOf`. That means three strings per piece, and a part check repeated once per piece, for structures whose months have already built and checked that same part.

I want to resolve the structure number once, when the owner row is read, and store that `int` in place of the 64-bit key. A structure that has months already carries its parts inside `StructureMonths`, so the owner only needs the company, complex and structure number when `numberOf` gives `kNone`. In that case no month has made the part, so the strings get filled and `structurePart` still runs. This keeps the too-long-ID error for those structures. For the rest, the check already happened when their months built the part. The `parts` entry can then take `owner.structure` directly.

I could drop the strings entirely. But a structure without months still needs its parts to build the key named in the error message, so they stay, and are filled only for that case. I plan a small `at(number)` accessor on `StructureMonths` so the code can reach a numbered structure's data. This approach relies on `structureMonths` being filled before the owner query runs, and I still need to check that ordering. The `structureMissing` and `pdKey` handling for a LEFT JOIN with no match should not change.

The existing test covers an equipment month whose year differs from its structure's months. I'll turn it into a table of cases and add one where every PA_PLATFORM_ACTV row for complex 10002 is deleted. That case must produce exactly one critical "Error" dialog with the text "Element not found: no node \"K12345 12017  10002 B\" for \"K12345 12017  10002 BFLA      F2\"." Each case gets a SCOPED_TRACE, and the count assertion prints every dialog text so a failure shows what was shown.